Pressing Esc while the splash window is up closes it early with a Rejected result, as any dialog would. The splash should stay until its 2000 ms timer closes it with OK. Only the system close command should be able to end it early, because that is how the program is meant to be ended at that point.

TSplashForm is a QDialog run modally. Its timer starts in showEvent, and when it fires Timer1Timer closes the dialog with the OK result. Because it is a QDialog, the base keyPressEvent treats Esc as reject(). So one stray Esc press ends the splash with Rejected, the same result as closing it from the system menu, and whatever the caller does on Rejected happens when the user never meant it. I could override reject() instead, but the close command probably also ends in reject. That would block the one path that is meant to stay. Catching only Escape in an overridden keyPressEvent is narrower.

In the override, I accept the event and return on Qt::Key_Escape. Every other key goes on to QDialog::keyPressEvent so nothing else changes. The .cpp file needs QKeyEvent included. I also update the class comment so it says that Esc does not close the splash. A test should show that an Esc key press leaves the dialog open and that the timer still ends it with Accepted. It should also show that a close request before the timer fires still ends it with Rejected.